A runaway Logo script keeps running even when a window close request is pending, so the window can't be closed until the script's step budget runs out. A close request should stop the script promptly. The request itself must stay queued so the player still receives it.

Today InterruptCheck only looks for Escape. It uses TakeThroughKey, which removes Escape and the keys typed before it, and sets error_flag directly so CATCH "ERROR can't swallow it. A queued close message is ignored. A loop like repeat 1000000 therefore runs on until the budget ends. I want the close request to set error_flag the same way. Unlike Escape, it has to be peeked without removing it, because the player's own loop still needs to see the close and act on it. So I'll call PeekMessage filtered to msg::kClose with remove set to false. One exception is while workspace_loading is set: a stack's workspace should still load whole, so a close arriving then must not cut the load short.

The test posts a close message and runs the runaway script plus a trailing print. It should check three things: nothing is printed, so the print after the loop never runs; interp().steps stays far below the budget; and a removing PeekMessage afterwards still finds msg::kClose at the head of the queue. A test for the loading exemption would be worth adding later.